The status line's tooltip, which holds the encoder's last lines after a failure, is always turned into HTML before display. The words should read exactly as the encoder wrote them: unwrapped, with line breaks and spacing intact, and with any markup-like text in file names shown literally.

Today `SetStatusTip` passes every non-empty text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That does escape markup, but it also turns ordinary text into HTML. In HTML, nowrap probably collapses runs of spaces, so the encoder's aligned output loses its shape. The tooltip string also stops being the text that was set. I would rather pass the text through untouched and escape only when `Qt::mightBeRichText` says Qt would otherwise treat it as markup. That could happen because a file name can contain anything. When escaping, I use `Qt::WhiteSpacePre` so spaces and newlines survive and nothing wraps. An empty string still yields an empty tooltip. `mightBeRichText` needs `QTextDocument` included.

The test's `Tip` helper currently decodes every tooltip as HTML. That would merge the newlines in plain text, so it should decode only when the tooltip looks rich. A test should then set a status tip containing `<b>bold</b>` and a newline and read back exactly the same string.